In the Data Input dialog, pressing OK on an out-of-range or empty entry writes a different value from the one the operator typed. The dialog never shows that value before it is written. OK should first show the number it would write and write only on a second press. Data Save Setting should behave the same way for its interval.

Right now frmZQ7_P_InputBox runs txtPVal_Change on editingFinished and again at the start of btnOK_Click. That step fixes up the text with the validator, clamps it to InputMin/InputMax, rewrites the box, and OK then queues the write and accepts straight away. When OK is reached by its shortcut, by Enter, or by a click, the corrected number is written and the dialog closes in the same press, so the operator never sees it. I want one shared helper that both this dialog and frmZQ7_SetDSave use. It sits on the line edit and the OK button, takes a function that produces the fixed text, and its Apply reports whether the text was already final. So I turn txtPVal_Change into a pure const FixedEntry(text) that returns the clamped string. Form_Load can then set the held value directly. OK returns early when Apply has to change the box.

An empty box becomes "0" and then goes through the clamp, as before. The existing tests have to change so that a changing OK leaves the dialog open with no pending command, and a second OK writes the value. A new test should cover both Enter and a mouse click, for cases such as an empty box with a present value of 600, or "5000" on register 2.